The window conversion and the record conversion each keep their own copy of the same end-of-run logic. Each has its own code for finding a record's sample file, including the ".gz" fallback. Each prints a refused record's error lines in its own code, and each builds its own closing "Error: N of M records…" and station-table messages and exit codes. The copies can drift apart, so the two conversions could start to report or exit differently. I want both to share one definition of this behaviour, with messages, exit codes and file lookup unchanged.

In this file, `locate` resolves a record's sample path through `css::record_sample_path`. If that path cannot be stat'ed but the same path with ".gz" appended can, it uses the ".gz" path. It marks the source as gzip when the name ends in ".gz" and copies over foff, nsamp and datatype. `WindowRun::report` writes a system error line when the refusal carries a nonzero `system_error`. It then writes the piece label followed by the printable reason. At the end of `run`, the code stops in one of three ways. With any refusals it stops with kFailure and " Error: X of Y records cannot be converted" when querying, or "… records not converted" otherwise. Failing that, when a station table was refused, it stops with kFailure and the station-table message. Otherwise it stops with kSuccess and " ". The record run has the same three pieces almost word for word.

I'll move all three into one shared driver header, `driver/record_run.h`. It will hold `locate`, `report_refusal(console, label, refusal)` and `end_records_run(refused, total, query, table_refused)`. Each run then calls these instead of keeping its own copy. The two callers differ only in the totals they pass: this file passes `pieces.size()` cast to int64, and the record run passes `chosen`. So the totals become parameters and no behaviour changes. The existing `locate` calls here should resolve to the shared one, but I still need to check that nothing else in either file depends on the `stat` include or the local definition.

The order of the checks has to stay the same. The refusal count is checked before the table flag, and success comes only when neither applies. Each `common::stop` call is treated as final. The record run prints its progress summary before the shared ending, and that stays at its call site. Tests should cover both commands. They should check that the failure messages, in both query and convert wording, keep their exact text. They should check the table-refused message, the kFailure and kSuccess exit codes, the system error line appearing only when `system_error` is nonzero, and that a ".gz"-only sample file is still found and read.